The tool window gives no lasting sign of whether the sensor is answering. When a poll times out or the reply is garbled, the user only sees figures that stop changing. The window should show, below the unchanged form, how the last exchange ended. It should stay at a fixed size, and scripts that drive the window by position must still find the form where they expect it. The chart also needs to change. A failed exchange should appear as a gap between the readings before and after it, not be bridged by a line. Each reading should be kept with the port it came on, so the chart can tell sensors apart.

ToolWindow is a QMainWindow made of the designed form with a menu bar above it. fitToForm fixes the size at the form's size plus the menu bar's sizeHint height. The traffic recorder is already attached to the form's serial port. takeReading appends every decoded reading to m_history and, if the append succeeds, forwards it to an open chart. Failures reach the user nowhere except the traffic log window. Failures also never reach the history, so the chart would draw a straight line across a stretch where the sensor stopped answering.

For the status display, I'll add a QStatusBar under the form, holding a widget that reads m_traffic (an ExchangeStatus). Size grip is off because the window is fixed. I'll give the status bar the same fixed height as the menu bar. The form then sits at a predictable offset with equal room above and below, which external scripts that click by coordinates can count on. fitToForm has to add the status bar's height too, and the class comment in the header should say the window grows by both bars. I considered putting the status inside the form, but that would move designed controls, and their places must not change.

For gaps, the decoded-readings signal only fires on success, so it can't tell me about failures. The traffic recorder sees every frame, so I'll connect to its framesAdded(count) and scan the last count rows. I'll clamp the start at zero in case count is larger than the recorder's size. For each frame where endsExchange is true and the verdict isn't Ok, I'll call m_history.interrupt(). Several failures in one batch may call interrupt more than once. Whether that is harmless depends on ReadingHistory and needs a look. takeReading will also pass the port, read from the serial port as it arrives, along with the polling period. The history and chart (sensor selection, per-sensor curves) are changing alongside to use these.

The tests should pin down several things. The form stays at 607×454 with its top at the menu bar's height. The status bar's top is at menu height plus 454. The status bar's height equals the menu bar's. The window's size is the form plus both bars, and minimum and maximum sizes stay equal.